The simulated device's backup databases are built with two overlapping sets of SQLite helpers: one in a separate backup-sqlite header and one in the sim database module. Each has its own text binder, its own 2001-epoch conversion and its own way of locating the database file under a backup domain. The call history writer still depends on the older set. I want the call history, like the notes and the other backup writers, to use the single shared helper set, so the older header can go away. The stores it writes must stay identical: same paths, same values, same nulls.

Today the call history writer includes the older backup-sqlite header. It converts a call's unix time for the CallStore format by subtracting kSecondsFrom1970To2001 inline. It binds the address in the call_history.db format with bindTextOrNull. It calls backupDatabaseFile with the whole SimDeviceBuilder. The sim database module already has bindText, which binds NULL in one case and the text otherwise. It has a backupDatabaseFile that takes the device directory as an fs::path. Its createSimDatabase is now able to open the store in write-ahead-log mode, and a writer built on it leaves the log in place only when told to. The aim is to stop the duplication so that every backup writer follows one set of rules.

The edits to the call history code are mechanical. I swap the include for sim_database.h and pass b.dir() to backupDatabaseFile for all three kinds: CallStore, CallDatabase and HomeCallDatabase. I use bindText for the address and since2001(call.unixTime) for the CallStore date column. The bookmarks and calendar code now delegate to simdev::since2001 in place of subtracting 978307200 themselves, so I expect the shared since2001 takes a unix time and does the same subtraction as the old constant. I should confirm it returns a double before passing it straight to bindReal. I also need to check that bindText's NULL condition matches what bindTextOrNull did, probably for empty text. A call with no address must still become NULL and must not become an empty string.

I am not adding a shim that keeps both headers alive. A shim would leave two definitions of bindReal and two epoch constants that could drift apart. The notes writers move over in the same step, and once every user has moved, the old header can be deleted. Anything else that still includes it needs a look first.

A test should build each of the three call history kinds and read the stores back. It should check that the files sit at the same domain paths as before. A CallStore date should be the unix time minus the 2001 offset. An empty address should come back as NULL. The rowsInLog split should still leave the expected rows in the write-ahead log rather than in the main file.